The database tests reach the shared connection through the general application header instead of the connection module that owns it. Each test should include what it actually uses, so the suite does not break when the application header is slimmed down. While at it, the two tests here about quoted literals should go, as part of trimming overlapping cases across the suite.

These tests use gDB for Ejecutar and Consultar, but they get it through "core/modTarsa.h". The connection is probably declared in "core/modConexion.h", and the general header only passes it along. That reliance on a transitive include is fragile. So I point the include at the connection module and keep the other platform headers (BaseDatos, CacheSentencias, Dialecto) as they are. Other test files need the same fix. Where they use gDB or the database directly, they gain "core/modConexion.h" and sometimes "platform/BaseDatos.h". Where they still use application globals, they keep or add "core/modTarsa.h" explicitly. I should still check every other user of gDB for the same hidden dependency.

In this file I also drop two tests. ADoubleQuotedLiteralIsTextEvenWhenItNamesAColumn checks that a double-quoted "Baja" is stored as text even though a column has that name. QuotesInsideLiteralsReadBackUnchanged checks that O'Brien "Jr" survives a round trip. This is part of a wider trimming of overlapping cases in other test files. DialectFunctions and the fixture's Valor helper stay. Whether quoted literals are still covered elsewhere needs a look, and I won't claim it here. The remaining tests should build against the connection module alone and pass unchanged.